When a GPS COM port can't be reopened, the message box only says "GPS: Can't open COM port". It gives no port name and no reason, so the user cannot tell which port failed or why. The box should show both, after the status line.

Today the test in ReceiverInTheProgram, WhatIsShownIsWhatTheReceiverSaysNow counts entries in answers.asked that equal exactly "GPS: Can't open COM port", and it expects one. That exact text is all the user sees. With several receivers or a port that another program holds, it says nothing useful. I want the prompt to keep that first line unchanged and then add the port name and the reason for the failure, probably taken from the system error, on the lines below it. The reason varies by machine, so the test can't match the whole string.

The test still has to check that the port was asked about exactly once. I'll switch it from an exact count to count_if with a starts_with check on the status line plus a newline. Including the newline makes sure the detail comes on its own line after the status, and a bare message with no detail would no longer pass. The code that builds the message needs a look so the port name and error text get passed through to it.